The test helper that runs a program and captures its output always feeds the child's standard input from a pipe filled with given bytes. Some tests need the child's standard input to be a real file on disk instead. One example is checking how the program behaves when its named input is the very file it is reading as standard input. The helper should be able to start a child reading a named file as standard input, on Windows and POSIX alike, while existing callers keep working unchanged.

On Windows, run_program builds a full path to the program and sets up STARTUPINFO with STARTF_USESTDHANDLES. It points hStdInput at the read end of the input pipe and output and error at their pipes, calls CreateProcessA with handle inheritance, then closes the child's ends. A pipe cannot look like a disk file to the child. A child that checks whether its input is standard input probably compares file identity, so a test needs a genuine file handle there.

Rather than add a parameter to run_program and touch every caller, I am adding a sibling function, run_program_reading, which takes an extra stdin_path. run_program becomes a thin call to it with an empty path. This matches the POSIX side, which opens the path in the child and dup2s it onto descriptor 0. When the path is non-empty, I open it with CreateFileA using inheritable security attributes and generous sharing. Read, write and delete sharing means the child or the test can still open or replace the same file. I substitute that handle for in_r in hStdInput and close it right after CreateProcessA, next to the other parent-side handles.

Edge cases: if the open fails, the handle is INVALID_HANDLE_VALUE and goes to the child as is. The close is skipped on that value, so nothing leaks or double-closes. The pipe is still created and stdin_bytes are still written to it, but nobody reads them, which the header comment states. A test should run a child on a real file as stdin and confirm that it reads that file's contents. It should also confirm that plain run_program behaves as before.